Several lines in the agent's request-building code go past the project's column limit and do not match the formatter's layout. One example is the designated-initializer constructions of GetConfigFileRequest and GetConfigGroupRequest in the argument-conversion helpers. This is why formatter checks fail and reviews get noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

ConvertArgsByFiles splits each "namespace#group#file" element on '#'. It then pushes a GetConfigFileRequest with Subscribe true and Mode AgentMode. Its designated initializers are packed two or three to a line, and that layout differs from the style the formatter produces. ConvertArgsByGroup does the same for GetConfigGroupRequest. There the whole initializer is forced onto one over-long line under a bare requests.push_back( break. Nothing is wrong with the logic. The problem is only that running the formatter would rewrite these lines, so the tree is not clean against it.

I am applying the formatter's output rather than hand-tuning a layout. The file request breaks to one designator per line, aligned under the opening brace. The group request fits once the brace opens on the push_back line. The same rerun also fixes sibling files: include order, long log calls, FetchConfigFile initializers in group subscription and tests. Nothing semantic moves: field values, order, parts.at indices and the use of SplitAll stay the same. No new test is needed. The existing tests and a formatter check over the tree should pass unchanged.